Error popups are built by hand all over the code. This file has its own local helper for the "ERROR" message box, and many other files have a near-copy of it or call the Windows message box directly. The copies differ in small ways: some take a C string, some a std::string, some pass an owner window and some use the active window. The program should report errors through one shared routine so every error box looks and behaves the same and can be changed in one place.

Right now this file defines a private ShowError that calls MessageBox on GetActiveWindow() with the title "ERROR" and MB_ICONEXCLAMATION. CopyTriedOutFiles uses it three times: when it refuses to move files into the TryOut directory, when the copy buffer cannot be allocated, and when it lists the files that could not be copied. That list shows at most kNamesShown names and ends with "..." when there are more. Elsewhere the same box is written out again under names like ErrorBox. Some copies pass 0x30 instead of the named constant, some take const char*, and a few call MessageBox inline with an explicit owner HWND.

I want one ErrorBox in a shared state header. It needs a plain form that uses the active window, and a form that takes an owner, because RunMember and the engine user's ShowError pass a specific owner. It also has to accept both std::string and C strings, since the callers use both. Replacing each local copy with a call to the shared routine is better than keeping the local wrappers and pointing them at it: the wrappers would just be dead indirection. In this file every ShowError call becomes ErrorBox with the same text, so each message, including the refusal text with the destination path and the truncated list of names, should read exactly as before.

Every file that drops its private helper needs the new include. Where window.h was only there for MessageBox, that include can go. Whether that holds for this file still needs a look, because it also uses GlobalLock and GlobalFree. A test should check that the title, the icon style, the owner window and the message text each stay as they were for each caller.